OCIDateTimeConstruct is too loose with its zone text. It should accept only an offset from -15:59 to +15:59 or a region of the zone database, matched in any letter case. Everything else must be refused with the proper DVE error. It must read no more than the given length, and a long run of hour or minute digits must never overflow. A region keeps its name and takes its daylight-saving offset at the value's date and time, and a time the region's clock skips is refused. Fractions of 1000000000 or more are refused as well. OCIDateTimeConvert must never produce a value outside the datetime range. Text parsing must stop inventing a zone from stray signs or bytes.

Construct hands its zone text to the parser as though it were a TZR element, and the parser's rules are built for loose text. A separator run in read_literal skips every byte that is not alphanumeric. That includes a sign, control characters and bytes above ASCII. With keep_sign it only gives back a sign that ends the run. So "+-1:00" or "+:" can probably have the leading '+' swallowed, and the rest is then read as some other zone, or a zone gets built from almost nothing. Stray bytes such as "\xff\xfe" are skipped the same way. Construct also needs to honour the length argument exactly. A region name cut to 8 bytes must not match, and a megabyte of unterminated 'A's must be read only up to its length.

My plan is one entry point, dv_time_set_zone_oracle. It takes a value whose parts 0..6 already hold a valid date, time and fraction, plus the zone bytes with their length, and sets parts_[10], tz_name_, time_zone_id_ and is_tz_name_valid_. It leaves tzd_abbr_ alone and leaves t unchanged on failure. An offset goes through read_exact_offset: a sign, one or two hour digits, then optionally ':' and exactly two minute digits, with nothing after. A digit run is counted, and only its first two digits go into the value. A run longer than two digits is therefore out of range (1874 or 1875) without ever being converted as a number, which covers "+2147483648:00" and the twenty-digit cases. Any other text that starts with a sign is 1857, except that an hour above 15 is 1874 and a minute above 59 is 1875. Text without a sign goes to the region reader, and anything it cannot resolve exactly is 1882. That covers paths, "%s%n", invalid bytes, "UTC junk", a counted terminator and an over-long name. A region's offset follows its rules at the value's local time, with standard time for a repeated hour, and a skipped time gives 1878.

For the parser I am replacing the boolean with a SignRule. With None, the run takes every sign. With Last, a final sign is left for a signed year, which keeps "15-03--0044" working. With First, the run stops at the first sign before a zone, so the zone sees "+-" and refuses it with 1858. I am adding is_separator so that a loose run holds only blanks and ASCII punctuation. Control bytes and high bytes then reach the next element and fail there: 1882 for TZR, and 1858 for "2024\x01" "03-05". A bare "+" at the end gives 1840.

I considered writing a separate ad hoc offset parser in the OCI layer. I am keeping the rules in the date code instead, so that TZR-style region lookup and the error numbering stay in one place, and dv_dfm_strerror can supply the messages.

Other checks belong in the same work. A fraction of 1000000000 or more should be refused with 1880, while 999999999 still round-trips. A kind without a zone should ignore the text completely, so plain TIMESTAMP with a path string succeeds. Convert must refuse a source that holds no value (1841) or one that a refused Construct left behind (1847), and must leave the target untouched. I still need to check how Convert detects that leftover state.

The tests should pin each accepted form to its "TZR TZH:TZM" rendering, including "-00:30", "-08" and case-folded "europe/berlin". Each refused form should be pinned to its exact error code. The exact "DVE-01857: not a valid time zone" line needs a check of its own. The tests also need the length-bounded cases, the region's winter and summer offsets and abbreviations, Assign keeping the region name, the skipped 02:30 on 2024-03-10, and the new parse rows on both the FromText and format-model sides.